Launching the browser with a web address on the command line does nothing useful today. The address is ignored, whether this is the first launch or a later one that reaches the already running instance. Users expect each such address to open in a new tab, so that links handed over from other programs or scripts actually show up in the browser.

Right now the application is built with only NON_UNIQUE or the default flags, so Gio never delivers files as "open". on_activate handles everything. The first time, guarded by openedMainWindow_, it opens one main window. On later activations, which come from other launches over the bus, it opens a fresh window each time. Any addresses are simply lost.

I'll add HANDLES_OPEN and override on_open. It must make sure the launch windows exist first, so I'm pulling that first-launch logic into openLaunchWindows_. That helper returns false when the windows are already open, and on_activate reuses it. Taking the session from tabServices_() lets the launch restore every saved window instead of just one. on_open then picks the first non-private window and opens a new one if only private windows exist. It hands each address to the view, which queues addresses until the window appears. "javascript:" addresses are dropped.

The quitting_ comment needs updating, since windows closed on quit now stay in the session. A test should spawn a second process with an address. It should check that the second process exits with status 0, that the running window gains a second tab with that address, and that no extra window opens.